The fault table for the simulated radio checks the wake reply, the identity reply and the block read, but it ignores what the radio sends back when the programmer acknowledges the identity. A fault that breaks that step would go unnoticed. The "wrong-ack" fault is checked on its own, in a separate test, instead of alongside the other faults. I want every fault case to state the expected reply to the acknowledgement, including "wrong-ack" with its NAK. A failure should name the fault under test, and the table should read clearly without the identity bytes repeated on every row.

Today `SimulatedRadio.Faults` loops over a table of fault names with their wake reply, identity reply, block start and block size. Each case feeds the wake bytes, then 0x02, then 0x06, then a read command. The return value of the 0x06 feed is thrown away. A separate test, `WrongAckAndBadStore`, builds a "wrong-ack" radio and checks that the acknowledgement is answered with 0x15. In the same test it builds a "bad-store" radio, writes sixteen 0x40 bytes and checks that the first stored byte comes out as 0x41 while the second stays 0x40.

The gap is the acknowledgement step. It is the one exchange in the session that the table does not observe, so a fault that changes it is only caught if someone writes a one-off test for it. That is what happened with "wrong-ack". I want an `ackReply` column beside the other replies and an assertion on the 0x06 feed for every case. Then "wrong-ack" becomes just another row. Its row expects 0x06 on wake, the normal identity, 0x15 on the ack, and a full 68-byte block starting with 0x57. That last part also pins that a NAK does not make the simulator stop answering reads.

Filling in the column for the existing rows means stating what each fault does at that step. "silent" answers nothing. "garbage" appends a 0x00, as it does to the other replies. "double-reply" sends 0x06 twice. "stop-after=0" and "close-after=0" still acknowledge with a single 0x06, because the cut-off only applies to block commands. "wrong-identity" and "short-block" acknowledge normally. These values become part of what the test asserts, so I want each one to match the simulator's behaviour rather than assume it.

The identity bytes are repeated verbatim on several rows. I'll hoist them into a local `id` and use it where a row expects the plain identity. The rows whose identity differs stay spelled out: "wrong-identity" and the doubled or padded ones. That keeps the differences visible. I'll also swap the `<< c.fault` suffix on each expectation for a `SCOPED_TRACE(c.fault)` at the top of the loop. The new ack assertion then gets the fault name too, without another suffix.

I could fold "bad-store" into the table as well, but it needs a write and a look at `Memory()` rather than a read. That does not fit the table's columns. I'll keep it as a short block after the loop, in the same test. I'll build the write command by resizing to 20 bytes filled with 0x40: four header bytes plus sixteen data bytes, the same buffer as before. I'll note beside the 0x41 check that exactly one byte is stored wrong. The `ParseFault` rejection checks stay as they are.

One edge case remains. The prefix comparison slices `blockStart.size()` bytes from the block. Every row's `blockStart` has to fit within its `blockSize`, or a wrong size would turn into an out-of-range slice rather than a clean failure. The empty starts for "silent" and "stop-after=0" and the four-byte start on the 34-byte "close-after=0" case all satisfy this, and the new "wrong-ack" row does too. Once this is done, the separate `WrongAckAndBadStore` test goes away.